When a text log that is read as UTF-8 but holds malformed byte sequences is converted to code page 932, iconv's handling of the bad bytes may differ from system to system. Each bad sequence should come out as exactly one "？", the same on every system.

Right now text_log_to_code_page_932 detects the encoding. It then passes the bytes after the byte-order mark straight to iconv_convert, which uses converted_replacement. So what a malformed UTF-8 sequence becomes is left to iconv. That probably varies between implementations, both in how many replacements appear and where resynchronisation happens. Detection itself now looks like it tolerates some bad sequences, so such input can really reach this point. The answer is to mend the UTF-8 text before it reaches iconv, turning each bad sequence into one "？". The mending uses mend_utf8, which follows the same longest-valid-prefix rule that detection uses.

I only mend when the found encoding is UTF-8, and I keep the mended copy in a local string so the view stays valid. For now I leave the replacement count as iconv reports it, but whether mended sequences should count as replacements still needs a look. The toolkit path already folds whether mend_utf8 replaced anything into its result. Tests should pin down overlong forms, surrogates, a cut last character and a stray continuation byte, and each should give a single "？".